The new-login flow makes three service calls in a row: 100301, then 100203, then 100228. Each is expected to answer with a JSON object. If a call answers with something else, such as an array or a plain string, the flow should not treat it as a valid answer. It should stop at that step and show the generic message "加载失败，请稍后重试". This matters because a malformed answer should never lead to a half-built login or a misleading state.

The parameterized NewLoginFailedStep cases already cover a failure at each of the three calls. A case records the calls that must have been made, the psnId that may already be known, and the message shown. The last existing case answers all three calls and gets "服务繁忙" with psnId P1001. No case yet covers an answer whose JSON kind is wrong. Whether the login code checks the kind before reading fields still needs a look. If it reads fields off whatever comes back, an array or string probably turns into an empty object and the flow runs on with blank data. I want the code to reject a non-object answer at the point where it is parsed and to report the generic load failure.

I am adding one case per call, using answerData with the wrong kind. For 100301 the answer is an array wrapping an otherwise valid object, so a lenient parser that digs into the first element would get past the check; this case catches that. Only 100301 must have been called, and psnId stays empty. For 100203 the answer is the string "张三", after a good 100301. Here psnId P1001 is already recorded and the chain stops before 100228. For 100228 the answer is an array holding "1", after two good answers; all three calls are made. Each case expects "加载失败，请稍后重试" rather than a service-specific message. If the code does not yet check the kind, the parsing for each of the three calls needs to be changed.